The import session tells the message bar how to show a message by passing a free-form string, "warning" or "importFailure". A typo on either side would go unnoticed. The signal should carry a fixed, typed set of message kinds that the compiler checks and QML can still read.

Today `messageRequested` carries the kind as a QString. Only a comment says that the valid values are "warning" and "importFailure", the names the message bar uses. In `_follow`, the handler for `ImportFlow::failed` maps `ImportFlow::Severity::Warning` to one literal and everything else to the other. Nothing ties those literals to what the bar expects. I'll replace the string with an enum class `MessageKind { Warning, ImportFailure }` declared in `ImportSession` and registered with `Q_ENUM`, so it stays visible to QML. The signal's parameter becomes `ImportSession::MessageKind`, fully qualified so moc and queued connections resolve the type.

The emit site in `_follow` switches to the enum values. Whatever QML handles `messageRequested` probably compares against the old strings and needs a look. It may need to translate the enum into the bar's kind names. In the test for the dialog order, the lambda has to take the enum and map it back to "warning"/"importFailure". That keeps the expected event strings unchanged and pins down that each severity still becomes the right kind.